The status bar clock now shows the time of day through the time formatter, and the formatter rounds to the nearest minute. Any moment from the thirtieth second onward shows the next minute early. The clock should show the minute the moment actually falls in. A fraction that sits a rounding error below a whole minute must still show that minute.

TimeFormatter::timeOfDay turns the day fraction into minutes with llround(dayFraction * 1440). That was harmless for prayer times, which are whole minutes. Now the main window's status panel passes timeOfDay(present) for the live clock, so at 19:01:45 it would already read 07:02 PM. A clock shows the minute it is in, so I want floor, not round. A bare floor is a problem, though. A fraction built from a whole minute, like at(19, 1), can land a hair below it, and floor would then drop to 19:00. So I floor dayFraction * 1440 + 1e-6. The epsilon is far too small to move a moment that sits well inside a minute. The existing wrap with % 1440 still handles whole days and negatives. I'll also reword the header comment to say "the minute it falls in".

The test currently nudges the minute up by 1e-9, and that passes under either rule. I'll change it to check a hair below the minute, at(19, 1) - 1e-12, and a moment late in it, +59.9 seconds. Both must read "07:01 PM". Rounding would fail the second check, and a bare floor would probably fail the first.